Quivrant's grid keeps its per-cell colour and displacement in two separate 2D textures. Each texture is bound on its own unit and under its own sampler for the mask and draw passes, and the program warm-up has to copy the same layout. That costs a texture unit and an extra bind and uniform in each pass, and it keeps the grid in two objects that always change together.

The grid should be a single layered texture that the mask and draw passes read through one binding. The mask should move down to the next free unit. Warm-up should match the frame exactly, so that no program compiles late.

Today `RenderFrame` ensures the grid with two RGBA16F attachments and linear filtering. The mask and draw passes then bind `grid.color0` on unit 1 as `uColor` and `grid.color1` on unit 2 as `uDisp`. The draw pass puts the mask on unit 3. The two grid textures always share a size, a format and a lifetime, and every pass reads both. So they are really one piece of storage split in two, and every reader pays for two binds and two samplers.

I plan to make `RenderTarget::ensure` take a layer count where it now takes a second attachment format. The grid becomes one RGBA16F 2D array texture. The mask and draw programs read it from unit 1 as a single `uGrid` sampler2DArray, and the mask moves from unit 3 to unit 2. I could keep two textures and only rename the bindings, but that leaves the doubled state in place. The array keeps both planes in one object with one target.

I am also switching the grid to nearest filtering. I expect the shaders read it per cell, but I still need to confirm that in the shader sources. The mask keeps nearest filtering.

The argument change needs care. The mask, and the host-like target in warm-up, used to pass 0 for "no second format". Under the new meaning 0 would be zero layers, so those callers have to pass 1. The shaders need a sampler2DArray and explicit layer indices. The sample pass has to write both layers as its two draw buffers; I still need to check how the framebuffer attaches them. `warmPrograms` has to build its grid-like targets the same way, at the same format, layer count and filter, and `warmDraw` has to bind on the same units. Otherwise llvmpipe would compile a new variant in the first real frame, which is the stall the warm-up exists to prevent. The comments describing units 1, 2 and 3 need updating too. Whatever tears down or reports a failed target still keys on `fbo`, so the `grid.fbo == 0` check still holds.

The render-target tests need the most attention. Creating array storage must leave the 2D-array binding on unit 0 as it found it, alongside the 2D bindings already checked. Parameter queries need to work on the array target. Each layer's contents should be readable on its own so a test can confirm that a pass wrote both layers. The empty-target check has to change from two colour fields to one.